The video picture on the file page can't go full screen today. Users want to fill the monitor the picture is on, and to return with Escape or a double click. Space should still reach playback while the picture has focus.

Today VideoWindow only paints the newest frame into its parent's area, letter-boxed or stretched, and emits doubleClicked on a left double click. It has no way to leave its parent, and it takes no keyboard focus, so keys never reach it. I'll add FullScreen and SetFullScreen. Going full screen, it remembers its parent in a QPointer and its geometry, reparents itself as a frameless top-level window, and covers the screen at its centre, falling back to its own screen() if screenAt finds none. It then raises, activates and takes focus so that Escape arrives. Leaving, it reparents back and restores the saved geometry. A QPointer means a destroyed parent gives null, not a dangling pointer. I prefer this to calling showFullScreen on the main window because only the picture should fill the monitor.

ClickFocus lets keyPressEvent run. Escape leaves only while full screen. Space emits a new spacePressed signal and passes every other key on. Double click still just emits doubleClicked, so whoever owns the window probably has to connect it to toggle full screen, and spacePressed to play or pause. That wiring still needs a look. Tests should check that the parent and geometry come back the same, that a repeat call to SetFullScreen is a no-op, and that Escape does nothing when the picture is not full screen.